Printed listings let long texts run on past their space. Long folder paths in the title spill out of the title box, and long names or column values run over the next column or past the page edge. Each printed text should stay inside its space and, when it is too long, be cut short with a trailing "…".

Today QPainterCanvas::Text draws the whole string at the mapped point, offset down by the font's ascent. MadeFont caches only that ascent, and the Canvas contract says "no clipping or wrapping", so nothing knows how much width a text may use. To fix this I give Canvas::Text a `room` argument, the width in 0.01 inch to the right of the point. QPainterCanvas then cuts the string with QFontMetricsF::elidedText and Qt::ElideRight, scaling room by m_scaleX and clamping negative room to zero. Rather than store one more number per font, MadeFont keeps the whole QFontMetricsF, built once in FontFor for the painter's device. It serves both the ascent and the eliding, and it needs the QFontMetricsF include in the header.

Every caller must now pass a room. PrintJob gets its limits from the next printed column's x, from the page's right edge, or from the title box's right side. The existing test should be widened. A long run of H's with ample room must draw well past the limit. With room of 1 inch it must end at or before pixel 220 yet still fill most of that room, which shows the cut is tight. The stretch test just needs a large room.